A tiny RLE-compressed BMP can still make the loader build an enormous blank image. A file made only of end-of-line escapes, one per row, claiming 32767 x 4096 pixels, passes the size check today and is decoded into about 128 M pixels. Such files should fail with the existing "compressed BMP data too short for its size" error. Genuinely encoded large pictures must still load.

In CheckBmpHeader, the RLE8/RLE4 guard only relates the row count to the data length: it fails when h exceeds 64 times the data bytes plus 255. Width plays no part, so one end-of-line pair per row is enough to satisfy it however wide the picture claims to be. The 8192 bytes of zeros for 4096 rows clear the bound easily, yet each row skips all 32767 pixels, and the decoder still allocates and fills every one. The row-per-byte reasoning in the old comment is simply the wrong measure. The cost is pixels, not rows.

A flat cap on pixel count would reject real large pictures. Instead I accept any claim up to 2^24 pixels (64 MB). Beyond that I require enough data to spell out each row the way encoders write it: 2 bytes per run of at most 255 pixels, with (w + 254) / 255 runs, plus a 2-byte end-of-line. A fully encoded picture always meets this, and a skip-only file never does. Small pictures below the threshold are no longer limited at all, which drops the old 255-row allowance for them. I should confirm that w and h are bounded before this check so that w * h and the row cost cannot overflow in int64. The test table should keep rle-bomb and add the all-end-of-lines case at 32767 x 4096, both expecting the same message.